The relation-name helpers in the schema-matching code return untyped Python tuples. Both `determine_all_relation_names_in_schema` and `determine_both_ways_relation_name_in_schema` do this. Callers have to unpack results by position: three elements for one, six for the other. The keyword lookup also indexes element 0 of whatever `identify_keywords` returns. It is easy to pick the wrong slot, and nothing catches it at compile time. These helpers should return results whose parts are reached by name. They should agree with how the neighbouring code now reads keyword and text-match results.

Today `determine_all_relation_names_in_schema` builds a `py::tuple` of three values with `py::make_tuple`: `chosen.relation_name`, the `relation_names` object and `possible_relation_names`. `determine_both_ways_relation_name_in_schema` returns a six-element tuple: `schema_relation_name`, `subject_side`, `object_side`, `direction`, `subject_variable` and `object_variable`. In the anonymous namespace, `relation_keywords_of` calls `sm::late::identify_keywords` and takes `[py::int_(0)]` from the result. It only needs the keyword text.

The other files in the project are moving to named result types. Elsewhere, `identify_keywords` is now assigned to `IdentifiedKeywords` and read through `.keywords_text` and `.non_keywords`. `best_text_match` yields a `TextMatch` with `.match_found`, `.best_match_text` and `.match_probability`. Once `identify_keywords` returns that struct, the `[py::int_(0)]` index in `relation_keywords_of` presumably stops compiling or stops meaning what it did. So at minimum that line has to become `.keywords_text`.

While I'm here, I'll give the two relation functions their own return types, `AllRelationNames` and `BothWaysRelation`. Each is a plain aggregate whose members follow the current tuple order. The bodies then just return a braced initializer list with the same values in the same order. I considered leaving them as tuples, since they only hold `py::object`s. But that keeps the positional guessing this whole effort is removing, and it would make these two functions the odd ones out. A `std::tuple` would be typed but still positional, so named structs it is. The struct definitions belong in the matching header next to the declarations. Their field order has to match the initializer lists exactly, or values silently land in the wrong member. This is the main edge case, because every field is a `py::object`, so the compiler won't catch a swap.

Every caller that currently does `found[0]`, `found[1]` and so on on these results has to switch to member access. I still need to search for them. Any place that hands these results back into Python also matters. If a binding or `sm::call` path expects a tuple, it will need either a conversion or a caster for the new structs. That also needs a look before I settle the change. The logging and `choose_among` logic stay untouched.

A test should pin down that each named field carries the value that used to sit at its position. For the all-relations case: the chosen name, the chosen rows and all possible names. For the both-ways case it must check the relation name, both sides, the direction and both variable names, in particular that subject and object aren't swapped. `relation_keywords_of` should still yield the same keyword text as before for a known verb.